The permissions window opens with an empty backdrop: the green picture that belongs inside its white frame never appears. The welcome window is also missing its 32-pixel icon at the top left. Both windows should show their pictures again so they look complete, and tests should lock this in.

Today each window's backdrop() helper returns an empty QPixmap, so nothing is drawn behind the content. The fix is to have backdrop() pull the named picture through the shell's named-pictures lookup: green17 for wPermissionsWindow and icon32 for startwin. It falls back to an empty pixmap when the lookup gives a null pointer, so a missing resource degrades to today's blank look rather than crashing. I prefer going through the shared lookup over embedding pixmaps in each window because that keeps one source for the pictures.

For the permissions window I want a test that the picture is drawn at {14, 14} inside a white surround, using the existing expectPictureShown helper. I also want to grab the content area and check that the frame edge pixels at (13,13) and (62,62) are the dark grey 0x4D4D4D. That pins the border just outside the picture, not only the picture itself. A matching test in the welcome window's tests checks icon32 at {14, 14} against that window's own palette background.